The editor underlines unknown property names, but a value that the shipped CSS grammars reject, such as `display: flexx` or `width: 10 px`, gets no mark at all. F8 jumps only between unknown names. Invalid values should get a wavy underline in a colour of their own. Hovering one should show which property the value is invalid for and the syntax that property expects. F8 should visit names and values together in text order. A switch in the settings should turn the value marks off. Wrong values are at least as common as misspelt names, and today nothing points them out.

Right now `selectNextUnknownName` takes the spans from `m_unknownNames->unknownIn` over the whole text. It selects the first span at or after the caret and wraps to the first span when none is left. This test finds that command as `actionNextUnknownName` on F8. When nothing is found, the search note reads "Keine unbekannten Eigenschaften". Values are never looked at.

I want a second, independent mark with its own indicator, fed by a `ValueCheck` built from the shipped grammar. I don't want to reuse the unknown-name indicator. With separate indicators the colours can differ, each switch can be turned off on its own, and a tool tip can tell a value mark from a name mark. The jump command then covers both kinds. It merges the unknown-name spans with the invalid-value findings and sorts them, and each list is taken only when its switch is on. Because the command is no longer about names alone, I rename the action to `actionNextMark` and widen the note to "Keine unbekannten Eigenschaften oder ungültigen Werte". For the tool tip, the lookup rereads the mark's declaration from the nearest reading place before it and returns the property and the expected syntax. That keeps hovering cheap on long sheets.

There are several edge cases:
- A `var()` value cannot be judged against the grammar. `color: var(--x)` must stay unmarked.
- A value with a stray space, `10 px`, is marked as one span, not as two tokens.
- The jump has to interleave kinds by position: flexx, then colr, then `10 px`, then back to flexx on wrap.
- Marks are drawn only for the lines in view, so the test must repaint the viewport before asking what is marked.
- With the value switch off, the value marks and the value stops both have to vanish. A lone remaining name is then selected again on each press, because the caret sits past it and the search wraps.

Beyond the editor, the settings need a new boolean with a stored key next to the unknown-names one, and `apply` has to pass it on. The window test asserts that value marking is on from the start, so the default in `EditorSettings` is probably true; I need to check that. The dwell handling that builds call-tip notes also has to ask for an invalid value, not only an unknown name. I still need to check where that text is assembled.

The window test should pin several things down. Value marking is on by default. Dwelling on flexx gives a note starting "Ungültiger Wert für display\nErwartet: [ <display-outside>". Nothing is marked at the `var(--x)` position. Four presses of F8 visit flexx, colr, `10 px` and flexx. After applying settings with `invalidValues` off, flexx is no longer marked and F8 keeps landing on colr. The existing assertions in this file should use the new action name and the wider note text.